Some backups record a file whose copy the plug-in noted as changed while it was being read, so the stored bytes may mix two versions. Restore treats such a copy as if it were fine: it restores it silently, even when an earlier backup holds a clean copy of the same file. Restore should prefer a good copy from an earlier backup. When none exists, it should still restore the backed-up copy, since that is the best available, but tell the owner. That means a line on standard error, a mark and count in JSON output, a note in the summary, and an exit status that is not plain success.

Today `Restorer::Next` walks `k` from 0 up to `earlier_.size()`. Slot 0 is the chosen backup, gated by `Vouched`, and the later slots are the earlier backups. `Vouched` is being tightened alongside this work. It now passes only a `GoodCopy` and refuses a copy that has an md5 but is not good, giving the verdict "changed while read". On its own that would make things worse. A file whose only copy was changed while read would be skipped at slot 0, find nothing in the earlier backups, and end up not restored at all, even though the backup does hold bytes for it.

So I add one more slot after the earlier backups, at `earlier_.size() + 1`, and raise the loop bound to match. At that slot the chosen backup's entry is taken if it has a nonzero md5 and is not a `GoodCopy`. An entry with a zero md5 was never backed up, so there is nothing to fall back to. A good copy was already offered at slot 0; if we are back here, that copy was tried and failed, and trying it again would only repeat the failure. Putting this fallback last, rather than letting slot 0 accept changed copies, is the whole point. A clean copy in any earlier backup wins, and the doubtful copy is used only when nothing better exists.

The report then has to tell the owner which files were restored this way. In `report` I mark a file as changed when its entry has an md5, is not a `GoodCopy`, and `r.from` is empty, meaning it came from the chosen backup and not an earlier one. The outcome must be restored or already in place, or damaged during a dry run; in a dry run that damaged outcome probably stands for what would be restored. Taking a good copy from an earlier backup is not flagged. `Tally` gains a `changed` counter. The text output writes a finding line of kind `kChangedWhileRead` to standard error saying the file was restored as backed up and may mix two versions. The summary adds a sentence with the count. The JSON `event` lambda takes a `changed` argument that adds a per-event `changed_while_read` flag, and the totals add a `changed_while_read` count. The delete and failure events pass false.

For the exit status, running out of space and real problems still take precedence. After those, a changed copy yields `kIncomplete`, the same as a partial backup. The restore did what it could, but the result is not a clean copy, and scripts should see that. This matches how checking now treats such copies: incomplete, not damaged.

While touching `report`, I also give folder entries a trailing "/" in the shown path. A folder the backup could not take is then named as a folder, consistent with how list and check now show it.

Tests should pin down several cases:
- A file changed while read in the newest backup, but clean in an earlier one, is restored from the earlier backup without the flag.
- The same file with no clean copy anywhere is restored from the newest backup, with the stderr line, the summary count, the JSON flag and total, and exit `kIncomplete`.
- A copy that is already in place counts as well.
- A dry run reports the file the same way.
- A never-backed-up entry still comes out as not backed up and is not picked up by the fallback slot.
- A good copy whose restore fails is not retried through that slot.